dravane-server never writes its settings file, yet serial port enumeration still records each newly seen adapter's COM number in the [Ports] section of the ini. The server should leave that file untouched. A new adapter should still get a number, and that number should hold for the rest of the run.

Today TComNumbers::Enumerate gives each new device identity a free number, stores it in FAssigned, and then writes "COM<n>" = identity into the [Ports] section through TIniFile. If that write throws, the exception is swallowed and the number simply lasts for the run. That path already exists for a file that cannot be written, so a program that chooses not to write its settings needs only the same in-memory result without trying the write at all. I could have passed a flag into TComNumbers. But read-only-ness belongs to the whole program, not to one table, so a process-wide switch next to SettingsFileName fits better. An atomic bool is enough. The server sets it in main right after ApplyCommandLine and before any thread starts.

Enumerate then skips the WriteString when SettingsReadOnly() is true and keeps FAssigned as before. A test should turn the switch on around one enumeration and turn it off again so later tests are not affected. It should check that the ttyUSB0 adapter gets COM1, that DevicePathFor(1) resolves it, and that the ini, comment included, stays byte-for-byte unchanged.